Several lines in the folder-reading code run past the project's line-length limit. These include the ReadFolder and ReadSubfolders signatures, the vanished-entry fstatat check and the linksToFolder assignment. The same happens in the matching header and in neighbouring sources. Please bring them within the formatter's column limit so that running the formatter leaves these files unchanged and reviews stay readable. Behaviour must not change.

The folder-listing code works as intended. ReadFolder opens a DirHandle and reads entries, skipping "." and "..". It stats each entry with fstatat and AT_SYMLINK_NOFOLLOW and skips any entry whose stat fails, because it vanished meanwhile. For links it stats a second time, following the link, to set linksToFolder. ReadSubfolders walks a DirHandle of its own. The trouble is only width. The two signatures, the vanishing check with its trailing comment, and the linksToFolder assignment are too long for the column limit. So the formatter wants to rewrap them, and every unrelated edit drags that noise along.

I'll apply the formatter's own wrapping rather than renaming or splitting expressions by hand. That keeps the output stable under later formatter runs. The std::function parameter goes on a continuation line aligned with the opening parenthesis. The continue and its comment move under the if. The assignment breaks after the equals sign. The declarations in the header must wrap the same way so signature and definition stay easy to match. The formatter also touches other files, among them the block layout and sealing code and the wiping and truncation code, and I'll take those rewraps as produced. The odd split of struct stat open {} is one of them. Nothing here is semantic, so there is no new test. The checks are that the code compiles, the existing tests still pass, and a formatter check reports no remaining differences.